Generating all of a project's papers is slow wherever vouchers are involved. Each paper's check sheet and cut-off sheet query the voucher table on the paper's code while the run waits, one paper after another. The cut-off sheet also ranks every line of the paper's latest month by voucher number, and such a month can hold tens of thousands of lines. I want a full generation run to spend much less time on these two sheets. The lines each sheet picks, and their order, must stay exactly as they are now.

Today the check sheet's OpenData opens `select A.*` on the paper's code with the sample mark set, ordered by id. The cut-off sheet's OpenData reads id, 年份, 月份, 日期 and 凭证编号 for every line of the paper's code from its first latest month on. It builds a VoucherNumberKey for each of those lines and sorts all of them. It keeps the first kCutoffLines lines plus any that tie with the last one, then reopens those lines by an id list ordered with instr. All of this runs on the run's own query, in the foreground, for each paper in turn.

I see two costs. The first is the cut-off ranking. Parsing a number key for every line of a large month and then fully sorting it is wasted work, because only the days that can reach the cut matter. The second is that both sheets' queries sit on the run's critical path, even though the run knows its papers and their order from the start. GenerationRun already reads monthly movements ahead for the detail sheet, so the same idea applies here.

For the ranking, I split the day from the number. CutoffLine keeps the raw number string and gets day_after and same_day. I use nth_element by day to find the day of the last line that can be kept. Then I partition so that every line on that day or later stays in, which keeps a tied day whole. Only those candidates get a VoucherNumberKey in a RankedLine and are sorted by number, with the id breaking ties. When there are no more lines than kCutoffLines, every line is a candidate. I also read fields by position instead of by name, since this loop runs once per line.

For reading ahead, I add a class that opens its own connection on a thread. The class gets the run's connection string, the mbid and the paper names. It works out each paper's code, its sampled ids and its latest ids, and publishes them paper by paper under a mutex with a condition variable. I don't use a single std::future like movements_ahead_, because the first paper should not wait for the last. A filler asks for its paper and waits only until that paper has been read. It gets null if the paper isn't in the run's list or if the thread failed; in that case it reads its lines itself, as now. lines_ is sized once, so a pointer handed out stays valid. The destructor sets stopped_ and joins. If the thread can't be started, ReadAhead catches std::system_error and the papers read their own lines.

This means PaperCode and OpenLines have to become free functions that take a query, so the thread can use them. The check sheet now opens its lines by id list as well, because the code in the query would make the database walk all of the paper's lines. I still need to check how large that in-list can get for a paper with many sampled lines. ReadMonthsAhead becomes ReadAhead(papers, months), and GenerateAll passes the paper names in run order. The check and cut-off fillers receive the reader through TakeLinesFrom.

A test should pin the narrowed ranking. Use a month with one line a day from the 5th to the 20th and a second voucher on the 6th with a higher number. The fifteenth latest line then falls on the 6th, and the two 6th vouchers are ordered by number, so "6日后一张" comes in last. The other 6th voucher and the 5th are left out. The existing cut-off tests on the latest day and ties should still pass unchanged.